The main window has no icon of its own, so the taskbar and title bar show a generic one. When the window is minimised and its panel widget still gets a paint request, it draws the panel as usual, which also runs the panel-paint hook. The program's icon bitmap should become the window icon, with its key-colour background transparent. A minimised window should show only that icon, centred on a dark background, and should leave the panel state and its timers alone.

Today QtMainWindow sets only the caption. PanelWidget::paintEvent always calls window_.onPanelPaint() before drawing the panel image. A paint that arrives while the window is minimised therefore goes through the same hook as a normal repaint. That hook probably reacts to being painted, for example by restarting the timer that a minimise stops, so it should not run. The bitmap store already paints program bitmaps. I will add an icon entry at id 128 and load it through store_.LoadBitmap in the constructor. Like other bitmaps, it uses the green key colour instead of alpha. The window system needs real transparency, so I need a helper that turns key pixels into alpha 0. blitKeyed only composites onto a target and cannot do this. I will keep the converted image in icon_, expose it with iconImage(), and pass it to setWindowIcon. If the load fails, no window icon is set. In that case the minimised paint draws an empty image.

In paintEvent, the isMinimized check must come before onPanelPaint. It fills the whole rect and returns, so the surface is never touched. Tests should check several things. The window icon is non-null and 32×32. Pixel (0,0) is transparent and the centre pixel is opaque. A render while minimised puts the icon centre at the centred position and differs from the panel. Timer 13 stays at 0, and the surface image is unchanged.